When a GIF preview window is big enough to show the whole animation, it still sometimes shows scroll bars. This happens at fractional display scale factors, where the window system rounds the window a pixel short. A window that fits the GIF should show no scroll bars.

In startPreview the form works out a wanted size from the GIF dimensions. It clamps that to the largest available size, and adds room for a scroll bar when one dimension falls short. Then it resizes. The scroll area keeps its policy, which is probably the default as-needed. So when the window system rounds the real viewport a pixel smaller than requested at a fractional scale, the content overflows by a fraction and both bars appear, which wastes space. Padding the size by a pixel would be fragile and scale-dependent.

I'm choosing instead to decide from our own request. If the size we asked for equals wanted, the whole GIF is meant to fit, so I turn both horizontal and vertical bars off. Otherwise I use Qt::ScrollBarAsNeeded. I set the policy every time, so a later, larger GIF gets its bars back. A test should check that no bars appear when size equals wanted, and that they return when the window is clamped.